Opening documents and web addresses through the desktop's associated program is untested on Linux, and the documented rule for splitting `parameters` ("like a shell would") is vaguer than what we want to promise. The association lookup has to take the program from the main entry of the default application's desktop file. It must accept a quoted path containing spaces and find a bare program name on PATH. When the named program does not exist, it should report nothing. "http://" targets should open in the .htm program, and extra parameters should split at blanks, with double quotes grouping.

FindAssociatedProgram asks the desktop for a file's MIME type and that type's default application, then reads the program out of the application's desktop entry. OpenDocument builds on it. For "http://" it looks up the program for .htm files, creating a temp.htm in the temp directory to ask about. For local files it uses the file's own program, or xdg-open as a fallback, and appends `parameters` after the file. The existing tests only cover the missing-file and nothing-found cases. Nothing pins down how the desktop entry is read or how parameters are split.

To test this without depending on the machine's real desktop, I want a fake desktop of my own. A small xdg-mime shell script goes first on PATH. It answers "filetype" with text/html and "default text/html" with fakebrowser.desktop. XDG_DATA_HOME points at a private data folder that holds that entry under applications. The fixture saves PATH and XDG_DATA_HOME and restores them on destruction, unsetting XDG_DATA_HOME if it was unset before. It is non-copyable so the restore runs once. This seems better than mocking inside the code, because it exercises the real lookup path end to end.

The fake entry carries deliberate traps. A "[Desktop Action New]" section with its own Exec comes before "[Desktop Entry]", so the reader must take Exec only from the main section. An "Executable=no" key sits there too, so a plain prefix match on "Exec" would pick the wrong line; only "Exec=" counts. Field codes like %u must be dropped. An Exec naming a nonexistent absolute path must give an empty result rather than a bogus program. A bare name must be resolved on PATH. I reuse the xdg-mime script as that name, since it is known to be executable there. I also put the browser stub in a directory whose name contains a space and quote it in Exec. The quoted path must come back whole, with the trailing "--new-window %u" ignored.

For OpenDocument I check that "HTTP://example.org/tovra" goes to the browser stub, with the URL as its only argument. The uppercase scheme shows that the prefix check ignores case. The call must return more than 32, and temp.htm must exist in GetTempDir() afterwards. LaunchRecorder captures the launch so nothing really starts. Then a local doc.htm opened through LocalFileTarget with parameters `--page "2 3"` must reach the same program with the arguments file, "--page", "2 3". This pins the quote grouping.

That splitting rule is the reason to reword the header comment of OpenDocument. "Split like a shell would" suggests escapes, single quotes and expansion, none of which I mean to support. The honest rule is blanks separate and double quotes group. The implementation probably split with a string stream before; that cannot group quotes, so it needs a quote-aware splitter. If so, its now-unused <sstream> and <iterator> includes should go. Whether those are the includes in question still needs a look.

The remaining risks are environmental. The fixture relies on /bin/sh and on owner-execute permissions being honored in the temp directory. It also relies on the real xdg-mime being shadowed by the PATH prefix, which holds only if the lookup resolves xdg-mime through PATH.